The image library's header leaves callers guessing about several contracts. It doesn't say how to tell whether a file has several frames, or which bit depths each writer route accepts. It doesn't describe how bitonal pixel rows are laid out for pixel work such as skew correction, or whether Image objects can be used from separate threads. Document these so callers stop reverse-engineering behaviour.

The header comment today covers only three things: the palette convention for loaded 1-bit images (entry 0 is paper, entry 1 is ink, so set bits are ink), that nothing throws, and that pixel sizes are checked against Limits before allocation. People writing re-encoding or deskew code need more. They need to know what FrameCount() returns for single-image files, and how BitsPerPixel() and IsGreyscale() sort images into bitonal, grey, palette and colour classes. They need to know that 4- and 8-bit palette images need ExpandTo24 or ConvertToGrey8 before WriteJpeg, but can go to WriteTiff as a palette TIFF. For pixel work they need the Pixels()/Stride() layout, with MSB-first bits and a set bit as ink.

This documents existing behaviour rather than adding helpers, so it belongs in the header's opening comment next to the palette note. Each claim still needs checking against the code. That includes the default JPEG quality of 75 and FrameCount being 1 for every single-image format. The threading sentence needs a look for any static caches before I commit to "no global state". The wording must also be careful, because a new writer test exercises inverted bitonal pages, which the TIFF writer stores with the paper as set bits.